Schedules exported without a row type show depot moves only as rows that leave from or end at the block's depot. Today only rows typed PullOut or PullIn count as depot movements. So the block checker warns about missing pull-outs and pull-ins that are really there, and deadhead inference sees no depot moves. Both should recognise untyped depot rows too.

Right now both the block continuity check (checks 5 and 6) and DeadheadInferrer::infer set has_pull_out and has_pull_in only when row_type equals RowType::PullOut or RowType::PullIn. A row without a trip identifier reads as type Revenue, yet is_revenue() is false for it. So an export that writes the move as an untyped row from the depot looks like it has no depot movement at all. I'll put is_pull_out() and is_pull_in() on ScheduleRow and have both callers use them. That keeps the rule in one place instead of copying the place comparisons into each checker.

A row counts as a pull-out when it is typed so, or when it names a depot, is no passenger trip, is typed Revenue or Deadhead (never Break or Relief), and its start_place equals the depot. A pull-in works the same way with end_place. The shared condition goes in a private helper. A missing depot or place must not match. Tests should cover an untyped depot row, a real revenue trip from the depot (must not count), and a break at the depot (must not count).